If the launcher is started twice on one data folder, two processes can update a server's "servers-played.json" at the same moment. One process's read-change-write can then overwrite the other's, and a recently played server drops out of the list. Updates to this file need to be serialized across every launcher process sharing the data folder, not only across threads of one process.

Right now record_played_server takes a function-local static std::mutex through played_mutex(). It then reads the list, removes any entry with the same address, puts the new one first and writes the file. That mutex only orders threads inside one process. A second launcher on the same data folder can read the old list while the first is still writing, and whichever write lands last wins. The accounts file, the running record and the options sync have the same gap, and they are being moved onto the shared store::FileLock. This file should follow.

I'll hold a FileLock on lock_file_of(played_servers_path(data, id)) for the whole read-change-write. FileLock takes the per-name in-process lock first and then flock on the lock file, so threads and processes are both covered. If the file can't be created, it falls back to the in-process lock alone, which is no worse than today. Locking per path means different instances no longer block each other, and keeping the lock file beside the state file matches the convention used elsewhere. The lock is not reentrant, so read_played_servers must not take it. A test should have two writers record different addresses and check that both entries survive.